The JSON report line per source leaves two things out. It does not give the result's actual size or where the result sits relative to the upright picture, so a script cannot tell how a picture was framed. It also writes the error message raw, while the source and result names already come out as valid UTF-8 with a lossless base‑64 copy. The error should get the same treatment.

Each line should therefore also carry the result's width and height and the x and y of its top-left corner, with null where they are unknown. A bad-byte error text should appear with U+FFFD in place of each bad byte, plus an exact base‑64 copy.

Today jsonLine puts the error in as textOrNull(record.error) with no unicodeName step. Source and result already go through unicodeName, and a base‑64 field is emitted when hasEscapedBytes finds bad bytes. An error often quotes a path, so it can carry the same escaped bytes. Passing it through unicodeName and adding an "error_base64" field under the same hasEscapedBytes test makes every string valid UTF-8, which is what the header comment now promises.

For the geometry, SourceRecord gains an optional FrameGeometry, frame, which holds the result's size and topLeft. I emit "result_width", "result_height", "x" and "y" from it. "width" and "height" already exist and describe the source, so the result's fields need distinct names. When frame is empty, all four are null, as they are for skipped or failed sources. I use one small helper that takes a function pointer and returns null on an empty optional. That avoids four near-identical ternaries, and captureless lambdas convert to the pointer type. x and y can be negative where a margin lies left of or above the picture, and I document that. I do not clamp it.

The callers that build SourceRecord probably need to fill frame for framed sources, and that still needs a look. Tests should cover four cases: an unframed record with four nulls, a framed record with a negative x or y, an error holding a bad byte showing U+FFFD plus a matching "error_base64", and a plain error with no base‑64 field.